Saving option bytes fills the caller's whole checksum record, but callers want the two check values, OptSum and OptCrc, as separate values. They should receive them directly when the file is saved. The test also only checks that the CRC is nonzero, which would pass even if the wrong CRC came back. It should pin both values to what the option buffer actually yields.

Today SaveOptionByteCommand takes an OptionChecksums by reference. After the save dialog returns a name, it assigns the result of ComputeOptionChecksums(ctx.Buffer) to that record. Then it writes bytes 0 through 127 and logs the error if writing fails. On cancel it returns false early and leaves the record alone. I want it to hand back the sum and the CRC as two uint16_t out-parameters. Internally it can still compute the record and copy the two fields out, so the checksum logic stays in one place. The header comment should also name OptSum and OptCrc as the check values that get updated. Every caller of the old signature needs a look, since they probably hold their own pair of values and currently have to copy fields out of a temporary record.

In the test I replace the record with two zero-initialised locals. The sum check stays the same, but the CRC check gets stronger. Instead of EXPECT_NE against zero, it compares exactly to ComputeOptionChecksums(buffer_).OptCrc, so a wrong CRC can't slip through. The failure paths stay as they are: an unwritable directory returns false and logs one line, and a cancelled dialog returns false. Both are now called with the two new arguments.